When training a sound, a take that does not belong to it should be left out. Today a take of the right sound is kept, but a false start is kept too: for example, the first quarter of an "o" recorded among the "a" takes. A stray take also still costs recognition accuracy. The listening-time tests have to allow the run with a stray take to score lower than the clean run. Wanted: a false start among an entry's takes is set aside like a take of another sound. Genuine takes and a sound made only of noise keep all their takes. With a stray take present, recognition should meet the same bars as without one.

Right now `Patrons::apartar` judges each take against the other takes of its entry. A take is left out in two cases. The first is when it is far less voiced than those takes. The second is when another entry's nearest take is `PRESA_ALTRA` (2) times nearer than any of its own. The "two times" margin is loose. A false start, such as a quarter of an "o" followed by the room's tail, is probably nearer to the "o" takes than to the "a" takes, but not twice as near, so it stays. In the listening-time test the stray-take runs show the same weakness. There the "encerts" mean may drop 0.03 below the clean run's, the worst falls to 0.8, and the worst sound's mean falls to 0.75.

A take of its own sound lies roughly half as far from its own takes as from any other entry's. So the natural rule is plain "nearer another entry than its own", with no factor. I don't want to tune the factor down to some value between 1 and 2. That would only move the threshold and leave unexplained why genuine takes needed the slack. I suspect the slack came from the frame grid. Where a sound starts relative to the frames is chance. An onset that falls between two frames leaves one frame half loud, and one that lands on a boundary leaves none. The costliest-stretch measure (`TRAM_PITJOR` is 2 steps) is built to pick out exactly that kind of short difference. Two takes of the same vowel can therefore look far apart for no real reason.

So I'll have `sala_de` also compute the bands on grids shifted by a third and two thirds of a frame. `alinear_en_sala` will then keep whichever alignment of the second stretch has the lowest mean plus worst. Only the second stretch needs shifting, because moving one side relative to the other covers the relative phase. Shifting both sides would cost nine alignments instead of three. The edge case is a stretch too short for a shifted window. It just gets no extra grids and is matched on its own grid as before. The room noise and the peak are still taken from the unshifted bands, so the noise scaling is unchanged. Each comparison now costs up to three DTWs, and that cost is worth keeping an eye on. With the phase noise gone, the plain comparison should stop setting aside genuine takes, and the header comments and the comment on `apartar` need to say "nearer" rather than "by far nearer".

The other existing rules stay as they are. At most a minority is left out, and nothing is left out before there are three takes to compare. A sound whose takes are all noise still keeps them, because it is judged against its own entry.

For tests, the listening-time test should hold the stray-take run to the same bars as the clean one: 0.96 mean, 0.9 worst, 0.85 for the worst sound. The per-decimes map of clean scores then has no use. The training-route test gets a fourth entry "a". I give it two of the takes and then a false start made from the first quarter of `s[8]` plus its last 800 samples, so it keeps a room tail. These are added before the loop, so the false start is take index 2. The test should then check three things. Entry 3 keeps two valid takes and has take 2 set aside. Entry 0 still sets aside its take of another sound. The noise-only entry keeps all three.